After a player wins the campaign, the main menu button that opens the map still reads "Play again". The map it opens has no level left to play. Its Play button is gone, and only the finished shops are offered. A player who trusts the caption looks for a game to replay and finds none. The caption should say what the map actually offers, the finished shops, and should no longer promise another play.

Today MainMenuPanel::UpdatePlayCaption sets the centred button to "Play", or to "Play again" once the current player has finished the campaign. It runs again after every change of the current player. On the map for a won campaign, MapMenuPanel01's Button02 (Play) is hidden and Button04, the finished shops, is visible and enabled. So the caption describes something the map no longer has. The fix belongs in the caption, not the map. The map's behaviour after the campaign is right; the label is wrong. I'll change the finished-campaign caption to name the shops and update the header comment so it no longer quotes "Play again". Where the text comes from, a literal or a text table, still needs a look, so that it changes everywhere the caption is built.

The end-to-end test should use real settings: e2e::SettingsWithPlayerAt(5, true) gives a player at the campaign's end. It boots to the main menu and reads Button02's text, checking it is non-null before building a string. Then it clicks the button and settles, and asserts the stack is just kScreenMap. It also checks that the map's Play button is invisible and the shops button is visible and enabled. Finally it checks that the caption has no "again" and does contain "shops". Substring checks keep the test from pinning the exact wording while still catching the old promise. Tying the caption to what the map shows guards against the two drifting apart again.